Methods on our extension classes are defined as instance methods around a builtin function. Each call such as obj.open(path) makes a fresh bound method object and then calls through it. Python's own builtin methods avoid that cost: the interpreter passes the object straight in as the first argument.

We want our methods to behave the same way on the call path while keeping everything else as it is. Reading a method from an object gives a bound method, and reading it from the class gives the plain function. inspect.signature and __doc__ must keep showing the parameter names and the docstring. Keyword callers must still work.

In method(), the function from directFunction is wrapped with PyInstanceMethod_New before being added to the class. An instancemethod's descriptor get builds a PyMethod every time the attribute is read from an instance. The interpreter only skips that binding step for descriptors whose type carries Py_TPFLAGS_METHOD_DESCRIPTOR, and instancemethod does not carry it. So every obj.m(...) call pays for creating and freeing a bound method. On hot automation calls that is overhead that Python's own method descriptors do not have.

I could build a real method descriptor with PyDescr_NewMethod, but that needs a PyMethodDef and the owning type. It would also throw away directFunction, which already handles parameter names, keyword aliases and the text signature. Wrapping the existing function object is simpler. I'll make a small heap type with PyType_FromSpec, created once in a function-local static, which raises through py::error_already_set if creation fails. Its instances hold the function and a vectorcall pointer. It sets the method-descriptor and vectorcall flags, and exposes __vectorcalloffset__ so calls go straight to a forwarder. That forwarder hands args, nargsf and keyword names unchanged to PyObject_Vectorcall on the wrapped function. tp_call is PyVectorcall_Call, so non-vectorcall callers still work.

The descriptor get has to match what the header comment promises. When there is no object, or the object is None, it returns a new reference to the function itself. Otherwise it returns PyMethod_New(function, object), so a method read from an instance is still a bound method with __self__. I'll expose __doc__ through a getter that forwards to the function, and __func__ as a read-only member. I'll also expose __wrapped__, because inspect.signature follows __wrapped__ and would otherwise find no signature on the wrapper. Dealloc drops the function reference, frees the object and decrefs the heap type, as heap types require. The type has no GC support. That seems acceptable because the wrapped object is a builtin function that probably cannot form a cycle back to the wrapper, but it is worth a second look.

Beyond this file, the header needs a declaration of the new constructor, and method() should add its result to the class instead of the instancemethod. The file also needs <cstddef> for offsetof and std::size_t. Other places that call PyInstanceMethod_New probably deserve a check, to see whether they should switch too.

Tests should check that obj.m(...) works with both positional and keyword arguments, including the automation-interface names. Class.m should be the function itself. obj.m should be a bound method whose __self__ is obj. inspect.signature on the class attribute should show the "(self, /, path)" form, and the bound method should drop self. __doc__ should match the docstring given to method(). Exceptions raised inside a method should still propagate.